Several forms each keep their own private copy of the same small helpers: one creates a line edit with an object name, another creates a push button with an object name and auto-default switched off. This order-search form carries both. The copies have already drifted (some set a maximum length, some leave auto-default on), so a fix to one form does not reach the others. I want one shared place for these named-widget helpers, with every form using it. Object names, captions and button behaviour must stay exactly as they are now, because lookups and tests depend on them.

Right now this form's anonymous namespace defines `edit(parent, name)`, which creates a `QLineEdit` and sets its object name from a Latin-1 string. It also defines `button(parent, name, text)`, which creates a `QPushButton`, names it and calls `setAutoDefault(false)`. These two helpers build every line-edit criteria field in `buildCriteria`, the `memoNote` edit in `buildList`, the two report and search buttons, and the whole command row in `buildCommands`. The same pair, with small variations, appears in the order-entry form and the car register, and the button helper alone appears in the clerks dialog.

The need is duplication that is starting to drift, not a visible bug. The order-entry form's `edit` takes an optional `maxLength`. The car register's `button` leaves auto-default on. Both of those files also carry an identical `onlyKeys` validator helper. Every new form copies one of these variants, and nothing guarantees the copies agree. I am collecting them into a shared `ui/named_widgets.h`. That header exposes `ui::namedEdit` with an optional max length, `ui::namedButton` for a named button with default Qt behaviour, `ui::namedPlainButton` for one with auto-default off, and `ui::acceptOnly` for the regex validator.

The one decision that needs care is the button split. It would be tidier to have a single button helper that always turns auto-default off, but the car register's copy never did. Its dialog probably relies on Enter reaching a default button there. So I keep two entry points and map each call site to the behaviour it has today. This form's local `button` disabled auto-default, so every use here becomes `namedPlainButton`: `BitBtn1`, `BitBtn2`, `btnFilt`, `btnOtchet`, `btnParts`, `btnPay`, `btnEditPor`, `btnRestore`, `prnPor` and `prnGrid`. For edits, this form never passed a length, so `namedEdit` with its default must leave the max length untouched, just as the order-entry copy did when it got 0. The digit validator on `ePorNo_` stays an explicit `QRegularExpressionValidator` here, and the combo boxes and `OptionalDateEdit` fields keep their hand-written `setObjectName` calls. The local `action` helper stays local, since nothing else shares it in this change.

Object names are the main edge case. The shared helper has to keep `QString::fromLatin1` on a `const char*`, so names like `ePorNo`, `memoNote` and `BitBtn2` come out byte-for-byte the same. Anything that looks widgets up with `findChild`, or a stylesheet keyed on these names, would break quietly otherwise. Parenting must also be unchanged: `criteria_`, `reports_`, `pInfo_` and `this` stay the parents, so ownership and layout do not change.

Beyond this file, each of the sibling forms drops its private copies, includes the new header and switches its call sites. The car register also uses a row-list helper in place of its hand-written selection, edit-trigger and header settings. Whatever builds the UI library needs the new header, and an implementation file if there is one. It is also worth a quick search for any other form that still has its own `edit` or `button` so the helper set is not left half-adopted.

A test should build this form and check several things. Each listed object name resolves through `findChild` to the right widget type. Every named button here reports `autoDefault()` as false. `ePorNo` still rejects non-digits and more than nine characters. Edits created without a length keep Qt's default `maxLength`. A matching check on the car register should confirm that its buttons still follow Qt's default auto-default behaviour.